When I press Now on the data sheet, the date and time boxes fill in, but nothing tells me which moment was used: which place it was taken at, or which zone the clocks were in. The window should show a line saying what Now filled in. That line should stay until I change the date, the time or the place, because after that it is no longer true.

Right now FillNow asks LocalMomentAt for the present instant at the place in the boxes and hands only the local time to panel_->ShowMoment. The place and zone it used are thrown away, so the user can't check them. I'll keep the whole MomentAtPlace and format it with a new NowAtText helper next to LocalMomentAt. It produces "Now at New York City: 13/12/2026 1:10 PM EST", or "Now: ..." when there is no place name. The text goes in a hidden, plain-text, word-wrapped label on its own row of the date grid, spanning every column, and FillNow shows it.

Hiding is the subtle part. Programmatic fills must not hide the label, ShowMoment itself among them, so I hook only user signals. Those are textActivated on the day, month, year, hour, minute and place boxes, textEdited on any line edits they have, and clicked on AM/PM. The test should pin down the exact text, that the label is visible after Now, and that picking another minute hides it.